The render benchmarks report a "us/render" counter that only repeats the time per render the benchmark library already prints in its CPU column. This duplicates output and clutters results. Drop the redundant counter, keep the multiple-of-real-time figure, and make the documentation match.

Right now countRealTime sets two counters. The first is "us/render": the iteration count times 1e-6, flagged kIsRate | kInvert. That works out to seconds per iteration scaled to microseconds. The second is "x_realtime": iterations times frames divided by kRateHz, as a rate. The library's own time columns already give the time per render, so "us/render" adds nothing. A counter built on CPU time could also confuse anyone comparing it against real time. Converting units with a custom counter is fragile too. If someone wants microseconds, the benchmark's time unit setting is probably the cleaner way to get them.

So I will drop "us/render" and keep x_realtime unchanged, since no built-in column gives the real-time multiple. The header comment that lists both counters has to change. I will add a note on countRealTime saying the CPU column covers time per render. Scripts or dashboards that parse "us/render" probably need a look. No behaviour changes apart from the missing counter, so a test only needs to check that x_realtime is still reported.